The root-form lookup that each platform supplies (rootpath_posix.cpp, rootpath_win32.cpp) is declared in the shared paths header, apart from the other functions the platform layer provides. Declare it with the other per-platform functions, so each platform's obligations are listed in one place.

Today PathBase, the per-platform half of AbsolutePath, is declared at the end of paths.h, next to portable helpers like ParentFolder. The platform header already lists what each platform must supply: OpenFilesToKeep, ThreadDiskReadBytes, PathSeparator. A root-path source that includes only that header probably cannot see its own declaration, and readers of paths.h can mistake PathBase for a portable helper. I am moving the declaration and its comment, which now also names AbsolutePath in paths.h, placing it just above PathSeparator. The signature stays the same, so callers need no change. The AbsolutePath code in paths.h still needs to see the declaration, so I have to check that it includes the platform header.

This belongs to a wider reshuffle of the POSIX sources. LastError and StampOf move into the POSIX paths file. OpenRegular and OpenListed move into the copy file. The generic PathLimit wrapper is replaced by a POSIX-side limit check. The comments in platform_posix.h have to name the new homes. No test pins down a behavior change, since nothing behaves differently. A clean build of both platforms should show that every definition links once.